Painting a page with many text items is slower than it needs to be. Every text item rebuilds its font from scratch, including a family lookup, even though consecutive texts almost always use the same font. Rendering should avoid that repeated work and produce identical output.

Right now paintPage loops over page.items. For each text primitive with non-empty text, it sets a black pen and then calls painter.setFont(twipsFont(p.font)). That means every text item constructs a new QFont, with the family lookup that involves. Pages usually run long stretches of text in one style, so nearly all of that work repeats itself. I'll keep the last FontSpec and the QFont built from it, seeded before the loop from a default-constructed FontSpec. I only rebuild when p.font differs. The comparison is written as !(p.font == currentSpec), so it probably relies on FontSpec having operator== and not necessarily operator!=. That needs checking, and equality has to cover every field that twipsFont reads. If it doesn't, a changed attribute would silently reuse the stale font.

I'm caching in this function rather than globally. That keeps lifetime simple and avoids going stale across different painters. Calling setFont on the painter is cheap compared with building the QFont. The default-seeded cache costs one extra twipsFont call even on pages with no text, which I can accept. A test should paint a page that alternates fonts, including a return to the default spec. It should check that the output matches the uncached behaviour, so a stale font can't slip through.